A reading of the program gives up on the program's own write after at most a second, even when the write simply takes longer and nothing is wrong. The reading should instead wait for as long as the program's own writes hold the file. It should end early only when the user stops it, for example with "Abbruch", by closing a window, or by quitting. Other programs' locks should still be reported at once.

Today the comment on OwnReading in SqlConnection says a reading waits for the program's own writes for at most a second. It fails at once on another program's lock, and the `stop` flag ends its wait early. The one-second limit means a long write of the program turns a harmless wait into a failed reading. Since the write belongs to the same program, it is bound to end. So the wait should last until the write ends or `stop` is set. That makes `stop` the only way out of the wait, and it must always be present. The caller in the long-work runner passes `&stop.flag()`. It probably has to pass the flag by reference (`stop.flag()`) once OwnLocks::Reading takes one, so a reading can no longer come without a stop. I still need to check the other places that construct a Reading.

I'll update the comment here and the caller's comment to say the reading waits until the program's writes end or "Abbruch" stops it. I'll also name what sets the flag: "Abbruch", a window closing, the quit. Another program's lock keeps failing at once, also during a reading. The tests should pin down that a reading waits past a long write of the program and then succeeds. They should also check that setting the stop ends the wait at once, and that another program's lock is still reported immediately. The test files will import an OtherProgram helper, probably for that last case.